Today a dictionary send that runs from the console, without a window, quietly skips cash-register selection and goes to every register. Only the send-all-data action should skip the operator's choice, using its own set or none. Any other windowless run should fail, not broadcast unchosen.

At present, chooseCashRegisters first returns the caller's set if givenCashRegisters() yields one. Otherwise, whenever withoutWindow() holds, it returns an empty choice, meaning no narrowing. Only after that does it open the selection dialog. So any console run of a menu action behaves like "send to all enabled registers." That bypass belongs only to the send-all-data action. I will key the shortcut on the arguments being a SendAllDataActionInvoker and return its givenCashRegisters() unchanged, whether a set or nullopt. Everything else goes to Kolvenia::chooseCashRegisters. A console run then probably comes back as a cancelled choice, {true, nullopt}, because there is no window. I am not keeping the withoutWindow() branch, since it is the source of the leak.

The header comment has to describe the new rule. The tests that fired SendAllReturnReasons with ConsoleArgs must switch to a SendAllDataActionInvoker with no set. They should pin two things. Deleted reasons are left out and the send reaches enabled registers. With no enabled device, the message is "Brak włączonych urządzeń."